Links written into KML and KMZ documents carry file paths raw. A path with blanks or other characters that have a special meaning in a URL, such as a folder named "-m ap", ends up verbatim inside an href. Google Earth and other URL readers may then fail to find the file. Hrefs that come from paths should be encoded the way a URL reader expects. A base URL the user typed should stay exactly as given.

Right now kmzDocument writes each NetworkLink href, and each href it rebases inside a top KML, as xmlText of the relativeLink path. That text is a plain filesystem path with only XML escaping. treeHref does the same, joining the prefix and the name. In both places a blank or reserved character reaches the reader unencoded. I want two helpers in the web_text part of the kml code. hrefPath encodes a path for use as an href, and hrefTarget reverses that. Every place that turns a path into an href should use it.

resolve reads hrefs back, so it has to decode as well. It should apply hrefTarget after unescapeXml, or the rebased hrefs would point to encoded names. The absolute-path check still tests the raw unescaped href, and that probably needs a look. In treeHref I must not encode a user-typed URL. With a URL I encode only the name. Without one I encode the whole path prefix plus the name. The hostile-path test should check that the written KML no longer contains the literal "-m ap/".